AAC export splits long recordings into pieces and sizes its worker count from the machine's core count. Under taskset or a cpuset that number overstates what the process may use. On a single allowed processor, the splitting only adds pre-roll work. Workers should match the processors the process may actually run on, and with only one, a recording should be encoded in one piece.

Today AacPieces::forRate sets workers from std::thread::hardware_concurrency(), unless the test hook g_testWorkers overrides it. That counts every processor on the machine, not the ones this process is allowed to use. So a process pinned to one CPU still cuts a long recording into roughly 30-second pieces, and each piece pays for its own pre-roll with nothing gained from parallelism. I will count the affinity mask through sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails, I fall back to hardware_concurrency. When neither test hook is set and this yields fewer than 2 workers, I set pieceFrames to 0 so that count() is 0 and one encoder handles everything. Explicit test settings must still win, so the collapse applies only when both g_testWorkers and g_testPieceFrames are zero.

The header comment needs to describe the per-processor workers and the single-processor case. A test should pin the process to its first allowed CPU, call forRate(44100), restore the mask, and expect count() of zero for ten minutes of audio. Where two or more CPUs are allowed, it should expect workers equal to that count and 20 pieces.